The test suite runs shell commands through plain std::system, so a hung helper script or tool can block a test, and the whole run, indefinitely. Every shell command in the tests should have a time limit, so that a stuck command fails instead of hanging.

In this fixture, the script runner builds a command line that redirects the script's output and error streams to files in the temp dir and reads input from /dev/null. It runs that command inside std::async with std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS. If the apt script wedges, the future never resolves. Whatever waits on it then stalls, and the run stalls with it.

I route the call through testsupport::runCommand from the shared ShellCommands header, which the other test files are also moving to. That helper returns a status in the same form std::system gives, so the WIFEXITED handling stays as it is. Other callers rely on the helper's default limit. This script may legitimately run long, so I pass std::chrono::minutes(3) explicitly. I still need to confirm how runCommand reports a timeout. If the status it returns on a timeout is not a normal exit, this lambda yields -1. A test should pin down that a script exceeding the limit returns promptly with a non-zero result.